The employee report forms with a two-checkbox filter group (valid/absent, overtime accepted/not accepted, late kinds) each build that group by hand with the same steps. It is repetitive and easy to get subtly different. Each form should get an identical group with one line of setup.

Today the TfrmEmpIsValidRP constructor creates m_kindBox, parents chkIsvalid and chkAbsent to it, and lays them out in a QVBoxLayout. It then places the box with AddCriteriaBox, checks chkIsvalid by default and calls KeepOneChecked. The overtime form repeats this exactly. The late-arrivals form is moving onto EmployeeRangeReportForm and needs the same group. I'll put one helper on the base, AddCheckPairBox, that takes the two pointers by reference, creates and wires everything, and returns the box. Then m_kindBox can be initialised from it and the constructor body is empty. The QVBoxLayout include can go from this file.

The catch is initialisation order. The helper assigns chkIsvalid and chkAbsent while m_kindBox is being initialised. If the header declares them after m_kindBox with default member initialisers such as nullptr, those would overwrite the pointers. The declarations still need a look. A test should pin down what the group does. It should hold both boxes in order with the first checked by default, and unchecking the last checked box should check it again. It should also sit below the period group in the right column, as before.